In the printout viewer, the Export to RTF entry still does nothing. Users want a printout saved as an RTF file that looks like the printed pages. Every box should sit where it sits on the paper, with the right fonts, colours, alignment, borders and fills. Pictures should be included, links should stay clickable, and each page should start on a new page in the file. The file must be plain ASCII and open in common word processors. It should also read back through our own RTF reader. Plain copying of rich text to RTF must keep working as it does today.

Today the RTF `Writer` is built around a single `QTextDocument`. Its constructor takes the document, remembers its default font and registers that font first. `run()` then walks every block. Each block becomes a `\pard` paragraph with alignment and indents, converted by `pixelsToTwips` at a fixed 15 twips per pixel. Each fragment becomes a run of bold, italic, underline, strike, font, size and colour words. Images are skipped and anchors are ignored. Underline and strike never fall back to the default font, so a document whose default font is underlined loses that.

A printout is not one flowing document. It is a set of boxes placed in twips on each page: text, a link, rich notes, a picture, lines and filled boxes. I want RTF's positioned frames for that. The words `\pvpg\phpg\posx\posy\absw` pin a paragraph to the paper, and `\absh-` makes the height exact. With frames, the flow of each page holds only the `\page` breaks, and every printed thing stands where the layout put it. Tables or tab stops would only approximate the positions, and they break down once boxes overlap.

So I am splitting the writer into pieces a page writer can drive: `blocks`, `textParagraph`, `emptyParagraph`, `picture`, `pageBreak` and `finish`. `finish` emits the font and colour tables, then the document words for paper size and orientation. The writer takes a twips-per-unit factor instead of assuming pixels. Notes are laid out in twips, so their factor is 1; `write()` keeps 15. Point sizes from pixel sizes scale by the same factor. To keep `write()` as it is, it registers the document's default font before the blocks, so that font stays font 0.

There are several edge cases:
- **Stacked boxes.** Consecutive paragraphs with identical frame words merge into one frame, so two boxes at the same place would stack their text. I toggle `\dxfrtext` between 0 and 1 when a box repeats the previous one, and reset that memory at each new page.
- **Rich text split across pages.** It is written over a character range [from, to), clipping fragments at both ends.
- **Links.** A link becomes a HYPERLINK field. Its run is set inside the field's groups, so afterwards I restore the run that was in force before; otherwise the next run's words would be computed against a format that no longer holds. The address goes through `shell::encodedAddress` so it stays ASCII.
- **Rules and fills.** These are empty paragraphs. Their line size drops to the smallest font size, so they never push the frame taller. A fill uses solid shading plus an exact line spacing equal to the box height, because shading covers only the paragraph's lines. Border widths are clamped to 1–75 twips.
- **Pictures.** A picture is hex-encoded in lines of 128 characters. Pictures with alpha are written as PNG and others as JPEG, at a quality shared with the web page through `kJpegQuality` in the header. A null image, or one that fails to encode, writes nothing.

`colorIndex` now takes a `QColor`, so borders and fills can use the colour table. The "no brush means automatic colour" check moves into `runOf`. The header gains `PageWriter`, using a pimpl to keep `Writer` in the anonymous namespace. The viewer still needs to call it for each page and item, and the tests for the viewer's export entries need updating.

Tests should pin down several things:
- The output balances its braces and stays ASCII.
- It reads back through our reader with bold and italic intact.
- Hostile text in names, links and titles survives escaping.
- A link yields a HYPERLINK field.
- Two pages yield one `\page`.
- Rich text split over two pages yields each part once.
- `write()` of an ordinary document is unchanged.